When a trim routine writes registers and then the module goes silent, putting the registers back at the end fails. The batch around it has stopped, so the restoring writes are never sent. The report also does not say why. Restoring should still be attempted once earlier replies have come or can no longer come. It should track only writes that really went out, and it should tell the user why any register was left unrestored.

The header declares a ChipRequestBatch wrapper around the hub's KaeRequestBatch, and that wrapper does nothing under a test transport. Its comment describes the old rule: after one unanswered request, the next one waits for the answer, and two unanswered in a row stop the batch. The trim code restores registers inside that same batch. So once the batch stops, every restoring write is held back. The "not restored" message can only repeat the batch's stop text. There is a second problem: `written()` marks a register before the write goes out. A write the hub holds back is therefore counted as written, and the code later tries to restore it.

I am adding a ChipCleanup wrapper over the hub's KaeRequestCleanup with the same shape: it is non-copyable, does nothing under a test transport, and offers `stopText()`. The restore runs under it, so it continues after the batch has stopped. It stops only when the module leaves two of the clean-up's own requests unanswered. I am also adding `chipWritesSent()`, which does not count held writes. The trim code compares this count before and after a write to decide whether to mark the register. `chipFailureText()` gives why the last register exchange failed for want of an answer, and it is empty under a test transport.

I am choosing a separate clean-up scope over loosening the batch rule so that ordinary requests still stop early. I am updating the batch comment to say that requests wait for owed replies. Tests should check three things: restoring continues after a stopped batch, held writes are not marked, and the reason text is filled in.